When the PC sleeps over midnight, or a punch question stays open past midnight, the recorder keeps working on yesterday's date. The old column flags stay, and punches, cards and exports land on the wrong day until the late midnight timer fires. Any dated work should first turn the day, exactly as midnight would.

Today OnMidnight clears todayFlags, saves the cards and runs the day routine. It depends on a QTimer armed by MidnightIntervalMs. That timer runs on the monotonic clock, so it stands still while the PC sleeps and fires hours late. OnTimeChanged only reruns RunDayRoutine, which leaves yesterday's flags in place. I want one test that says whether the day has turned, declared next to MidnightEvent in the day-routine header: both the noted calendar.today and now are valid, and their dates differ. "Differ" rather than "later" also covers a clock set back.

Rather than trust one timer, the window will check the wall clock's date from a few places. It checks on a short periodic timer, before every command action's own handler, and on time-change notices. OnMidnight re-arms when the date has not actually moved. A turn from the catch-up check or a time-change notice only happens after startup. The punch engine also needs a clock and a catch-up hook, because a question can keep the event loop running across midnight. Tests should pin a press after sleep turning the day exactly once. They should also cover midnight passing behind a question, with the press retaken at the time of the answer and a question already answered Yes not asked again.